If another program, such as a desktop indexer or a backup client, opens the spare mix file while the studio is checking whether the file is held only by us, the studio process can be killed outright. Even when it survives, the check can still report the file as unshared although someone else just opened it. The check should never end the studio, and it should say no whenever another open happened during it.

Today heldOnlyBy takes a write lease with F_SETLEASE and drops it straight away. The lease is only granted while nobody else has the inode open, so getting it means we hold the file alone. The gap is the short window between taking and dropping the lease. If another process opens the file in that window, the lease breaks and the kernel signals the holder. With no F_SETSIG the signal is SIGIO, and its default action ends the process. That break also means the file is now being opened elsewhere, yet we still return true.

I'll set SIGURG with F_SETSIG before taking the lease. Its default action is to ignore, so it is dropped on delivery, no handler runs and no call is interrupted. A real-time signal would need a handler and could fall back to SIGIO, so it is a worse choice. Installing a SIGIO handler is process-wide state a library shouldn't touch. Before unlocking, F_GETLEASE tells me whether the lease is still F_WRLCK. A broken lease reports the type it is being lowered to, so I return false. The guard also needs F_SETSIG. The header comment must say the descriptor keeps SIGURG as its signal for leases and asynchronous input. A test should fork a checker while a shell loop opens the file, block SIGURG to count real breaks, then unblock it and check the process was not signalled.